RtAnimInterpolatorAddTime and RtAnimInterpolatorSubtractTime each open with the same check. It returns FALSE when no animation is set, returns TRUE without doing anything when dt is not a positive finite time, and otherwise carries on with the current animation. The copies can drift apart, so a fix to one can be missed in the other. I want that precondition to live in one place and be shared by both calls. Neither call's observable behaviour or return values should change.

Today both time-stepping functions read interpolator->pCurrentAnim, return FALSE if it is null, then return TRUE if dt fails the test that it is greater than zero and finite. Only after that do they go on to read animCallBackTime and the animation's data. The order matters. A null animation wins over a bad dt, so a call with no animation and a NaN dt still returns FALSE.

I plan to pull this into a small helper that the two functions call first. A helper that only returns a bool would force each caller to re-read pCurrentAnim and re-derive the result. Instead, the helper returns the animation to step, or null when the step does nothing, and writes the RwBool result through an out-parameter. Each caller then needs just one null check and one return. The result is set from whether pCurrentAnim is non-null before the dt test. This keeps the old rule: FALSE with no animation, TRUE when an animation exists but dt is zero, negative, NaN or infinite. When there is no animation, the return is null whatever dt is, so the FALSE path is still reached. The comment on the helper should state this contract, because the out-parameter's meaning depends on the return being null. The rest of each function stays as it is.

A test should check four cases for both AddTime and SubtractTime. First, a null animation with a valid dt returns FALSE. Second, a null animation with a NaN dt returns FALSE. Third, an animation with dt of zero, a negative dt or an infinite dt returns TRUE and leaves currentTime unchanged. Fourth, a normal positive dt still advances or rewinds the time and fires callbacks as before.